Probing a held footage file cannot be interrupted. When a user abandons an import or replaces the footage, the probe keeps reading. On a file with a long damaged tail that can take a long time. Probing should stop promptly once the work it serves is cancelled.

Today the held-file overload of probe takes only the MediaFile. It hands it to platform::readMediaFacts, which opens the container through ffmpeg::openInput and reads the facts. Nothing in that chain can be told to stop. A damaged file can keep the container searching for the next packet for as long as the file runs on, so a cancelled task keeps the file busy.

The lower layers are gaining a std::stop_token: openInput, readMediaFacts and the track readers. So probe should simply accept a token and pass it down to readMediaFacts. It should default to an empty token so existing callers keep compiling. The header comment has to say that probe throws Cancelled once stop is requested, since that is a second exception alongside ProbeError. Callers that catch only ProbeError probably need a look.

An edge case is the timecode search. It can be cut short inside factsOf, so readMediaFacts must check the token after reading the facts. Otherwise it would return incomplete facts that probe wraps as valid.

A test should pin down two things. A pre-stopped token makes probe throw Cancelled rather than ProbeError or return partial facts. An unstopped token still probes normally.